The window frame and the menu popup each build their window-shape mask by copying the nine-piece composition's corner points, moved points and size field by field. The two copies can drift apart. I want the mask filled in one place, with no change to the shapes produced.

Today frameGeometry and menuPopupPieces each fill a MaskRegionParams by hand. They copy leftTop, rightTop, leftBottom and rightBottom from p.points, the moved corners from p.moved, and then width and height. Only the two mask rectangles really differ. The frame uses form.maskrectarea, with its right and bottom pushed out by dx and dy. The popup uses p.points.client and p.moved.client. If a field is ever added to the mask, it has to be added in both places.

I'll add one function, declared beside the struct, that takes the NinePieceParams plus the two mask rectangles and copies the rest. Each caller then passes only what differs. One catch is that both callers set width and height from local variables, while the function will read pieces.width and pieces.height. I need to check that p.width and p.height are set from those same locals in both callers. A test should compare the mask from both paths with the old field-by-field result, including the shifted frame mask rectangle.